`list --all --follow` can be starved by another user who shares the log tree. If that user keeps creating and removing a directory far down a deep path, while also rewriting a file near the top, the follower may never report a newly written log. It may also be slow to exit on SIGTERM. A follower should keep up regardless: under such a flood, a new log should still appear within a few seconds, and a stop should take well under a few seconds and end with status 0. Otherwise anyone with write access to part of the tree can silently blind monitoring.

In follow mode the tree watch reacts to every event under the log path. A directory created roughly a thousand levels deep, then removed, over and over, probably makes the follower do expensive work for each event, such as resolving or re-entering very long paths. The steady rewrites of `logs/r.json` add constant file events. If the event loop drains and handles everything before it looks at new logs or a pending stop, a fast enough attacker keeps it busy forever. I still need to confirm where the time goes in the watch code, but that is the likely cause.

Dropping events under load would be the easiest relief, and it would also lose real changes. So the fix has to bound the work per wake-up, or make each event cheap, while never missing a directory that matters. The risky case is a directory that is renamed, or moved into a newly made parent, before the watch reads its events. Any lazy or coalesced handling must still leave those paths watched, so that a file written there later is reported at its real path. I mean to pin that with a separate tree-watch test covering a rename of a child and then its parent, and a move into a fresh directory.

The hostile-user test itself needs an `AttackedTree` and skips with its stated reason if the tree is unusable. It builds the deep path with `mkdir -p`, starts the follower, and then runs two attacker loops through setpriv as uid and gid 65534. Those loops are wrapped in `timeout 15`, so they end on their own if the test is cut short. After two seconds it writes `logs/shutdown/unsafe/new.json` and polls the output in tenths of a second, up to 80 tries. It then times the TERM-to-exit interval in milliseconds and echoes the figures for parsing.

The test asserts several things: the run did not hit its 20 s timeout, the tenths count is below 80, the exit status is 0, and the stop time lies between 0 and 3000 ms. It also checks that the output contains the new log's path followed by a newline. The bounds are loose for loaded machines, and the real figures I will measure by hand.